When an Electra queue left by an earlier version in the dialect-1 database is upgraded, its rows are handed out first, but in no fixed order among themselves. The test has to sort them before comparing. The rows carried over from the old queue should come out in the order they were originally made, so the downstream access control system replays old changes faithfully and the test can check the full sequence exactly.

Right now the test drains the queue for kT1 and checks that five entries come out. It sorts the first two ("2:0" and "3:0") before comparing, because the upgraded rows from the old KEYSSTATE table have no guaranteed order. After them come "5:0", "1:0" and "1:1" in the order queued, even though AddQueueRowBehindFreedSpace places the Orlov row in space freed by earlier rows. That means the order of newly queued changes is already fixed. The gap is only in how the old rows are moved over. They are probably copied or read without an ordering that keeps their original creation sequence, so the database returns them in whatever physical order it likes.

The fix belongs in the upgrade code, which should carry the old rows across in the order they were made. The test then pins the whole sequence as one exact list: "2:0", "3:0", "5:0", "1:0", "1:1". The next step is to check what in the old table actually records creation order, whether a row id or an insertion sequence, and which key to sort on. That ordering must stay distinct from the queue order used for new changes, so the old rows still come first. The comment above the test should also say that earlier rows keep the order they were made in.